The reference test for halftoning only drives the two whole-page diffusion entry points, ErrDiffusionFloat and errDiffusion4Int. The page stream does not call those. It draws the page jitter, prepares the rows, and then diffuses one row at a time. So the test can pass while the path actually used for printing drifts from the reference diffusion. The test should exercise those same pieces, in the same order, and still compare every row byte for byte against the reference. It should also keep its run time reasonable.

Right now the test builds a mode for each combination of width, height, content, seed and pass. It then calls ErrDiffusionFloat or errDiffusion4Int with a no-op progress callback and a JitterSource lambda wrapping a seeded std::minstd_rand. Afterwards it memcmp's each row against the reference output. That proves the monolithic functions are right, but the page stream is assembled from the split pieces. A mistake in how those pieces hand off state, such as the jitter vector, row preparation or per-row diffusion, would go unnoticed.

I'll rewrite the inner step to mirror the stream. DrawPageJitter fills a vector of qint16 from the same seeded generator, so the jitter sequence matches the reference. I pass nullptr when the vector is empty, which probably happens when the mode has no ED offset. PrepareRows applies the gamma and dpi handling to the image in place. Then I construct a FloatDiffusion or a PixelDiffusion over the view and call Row(y) for every row. I'm not deleting the old entry points, because the reference comparison may still use them, and other callers need a look first. The byte-for-byte row assertion stays unchanged, so any divergence in the staged path shows up as a failing row number.

Running row by row through the objects costs more per case. To keep the test cheap, I'll shrink the largest sizes. The widest width drops from 96 to 64, and the tallest height from 40 to 24. The tiny sizes 1, 2, 3 and 5, the width 37 and the height 9 stay, so edge and non-power-of-two coverage is kept.